In the grids that have a navigator (the modal grid editors and the contract window's counter, concept and option grids), a clerk who types a whole row at once does not always get what they meant stored. This depends on what came just before: an undo by any route, "Nuevo", "Guardar", "Eliminar", a click on a page's tab, or a closed message box. After the undo of an edit, a retyped value should replace the stored one, not be appended to it. Rows should go in as new rows and leave the saved ones untouched. Closing one of the program's own boxes should not re-read or re-sort the contract's rows under the pointer. Coming back from another window should still refresh them.

Today, an undo of an edit to a saved row leaves that row's cell open on its stored value, with the caret at the end. The existing tests even pin this down: they expect `EditActive()` to be true after Escape and the focus to be on `cellEditor()`. A clerk who retypes a value at that point gets it appended to the old text, not replacing it. Several helpers also put the grid on a cell with `setCol` rather than a real click, so the tests never see the state a clerk actually reaches. I want the behaviour to be that after an undo, the cell stands chosen on its stored value and is not in edit. Retyped keys then replace the value.

The problems show up as combinations, so a handful of targeted tests would miss cases. I am going to make a table. One axis is every grid with a navigator: five grid editors and three contract grids, each with its table, a SQL expression that renders a row, the keys for a whole row, the stored form of that row, and the column and field an edit retypes. The other axis is every starting state, each paired with the undo or save route. A parameterised test per grid loops over the starts. Each start gets its own `SCOPED_TRACE` and a fresh `WindowHarness`, so a failure names both the grid and the start.

Some combinations need special handling. The grid editors are modal, so there is no menu route and no page tab for them, and I skip those starts. The concepts grid needs a group chosen through `chooseGroup` and then the last columns typed, so `typeRow` adds that step. The VAT table has no contract column, so its row filter is `1 = 1` instead of `COD_CTO = 'C0001'`. For an edit undone and retyped, the Tab past the last cell may already write the row. The test therefore clicks "Guardar" only if the save button is still enabled, and then checks that exactly one row with the edited key holds the retyped value and that every other row is unchanged. For every other start, the check is that the stored rows equal the earlier rows plus the new one. Before typing, the test asserts that the focus is in the grid and that no boxes are pending, because a stray box or a misplaced focus would otherwise look like a wrong row.

To simulate a closed box, I show a real `QMessageBox` over the window, wait until it is active, let it go, and reactivate the window. To simulate coming back from another window, I do the same with a plain top-level widget. Both helpers first call `platform::trackActiveWindows()`, so the program can tell whether the activation came back from one of its own boxes or from elsewhere. That distinction needs a closer look in the project.

A separate test covers the counters' order. After a save, the new year 2029 shows at the bottom: "2028 2027 2029". Closing a box must leave that order alone, so the rows do not jump under the pointer. Coming back from another window must re-read them, latest year first: "2029 2028 2027".

Other tests have to change with this. The expectations that the cell stays open after an undo become "chosen, not in edit, and the focus on the grid itself". The helpers that positioned the grid with `setCol` should click the cell the way a clerk does, and `onCell` should click a neighbouring cell first when the target is already current, because a click on the current cell would open it.